The FWD file conversion code builds its results by listing the outcome and reason positionally in braces. That form depends on the order of ConversionResult's members and leaves the rest unnamed, so it is fragile when the struct changes and may draw complaints from stricter compilers. The failed, declined and converted results should state each field they set by name and leave every other field at its default.

Today there are three places that brace-initialise a ConversionResult. The failed helper writes {ConversionOutcome::Failed, std::move(reason)}. ConvertFWDFile returns {ConversionOutcome::Declined, {}} when the user does not answer vbYes to the replace prompt. The success path builds done{ConversionOutcome::Converted, {}} and then sets exitCode and errorLine. All three rely on outcome and reason being the first two members in that order, and on the struct staying a type that accepts this form. That is probably what goes wrong once the struct gains default member initializers or more fields, or when warnings about missing initializers are treated as errors. I still need to check the struct itself to confirm which case applies.

I will default-construct the result and assign outcome and, where it applies, reason by name. I could reorder the braces or use designated initializers instead, but the first still depends on member order and the second depends on the language standard in use. The declined result sets no reason, so I need to confirm that reason defaults to an empty string. It also sets no exitCode or errorLine, so I need to check what those default to as well. failedRun probably goes through the failed helper, so it follows along. Tests should pin the outcome and reason on each path, an empty reason when the user declines, and exitCode 0 with the error line kept on success.